Decoded MP3 audio starts with a short stretch of silence, the encoder and decoder delay, so sample 0 is not the first sample of the music. Anything that counts on sample positions, such as looping or syncing, comes out slightly off. Decoding should begin exactly at the music's first sample, with no change to the output format.

In Mp3Stream::open, after the mpg123 handle is created, I call mpg123_param with MPG123_FLAGS and MPG123_QUIET to silence libmpg123's messages. MPG123_FLAGS replaces the whole flag set, so it also clears the defaults. One of those defaults is MPG123_GAPLESS, which trims the encoder's padding and the decoder's delay. Clearing it is why the leading silence appears, and probably why some padding shows up at the end too.

I don't want to hardcode the full default set plus quiet, because that would drift if the library's defaults change. Instead I set the parameter with MPG123_ADD_FLAGS, which ORs MPG123_QUIET into the existing flags and leaves gapless trimming on. I keep the call before the format setup and the reader replacement, and I add a short comment explaining why it adds rather than sets.

Gapless trimming depends on the file carrying LAME/Xing info. Files without that header will decode as they did before. A test should decode a known gapless-tagged MP3 from memory and check that the total sample count matches the source length, and that the first samples are not the delay's silence.